Batch planning accepts two kinds of job it should catch. A trim whose start is at or past the end of a source of known length is still planned and run, when it should be refused with a clear problem. A crop on a sound-only source is passed through silently, when it should be dropped with a note saying the crop does not apply.

Today CheckJob only forwards source.Problem, and BuildJob copies source.Job straight into the options, crop included. I want CheckJob to add a problem when the facts are Known, DurationUs is above zero and TrimStart >= length. A start exactly at the end leaves nothing to convert, so it fails too. The message uses SecondsText for both times and reads "after the end of the source (…)". An unknown or zero length must not block the job, because the plan cannot judge it. Making this a planning problem, rather than an error thrown at run time, keeps the other jobs running.

For the crop I will treat a source as having pictures when Picture.HasVideo is set or the facts are unknown, so nothing is stripped on a guess. Otherwise, when HasCrop(job) holds, I add kNoPictureNote and zero all four crop edges. The note constant needs a header declaration. Tests should cover a trim inside, at and past the end, an unknown length, and a crop on video versus sound, including the crop value that ends up in the output record.